In the command-line parser, every option that takes a value (--machine, --home, --script, --log) repeats the same "needs a value" check. The helper behind it also quietly moves the argument position and writes into a shared string. This makes the loop harder to read and easy to get wrong when another option is added. The parser should read plainly, with one place that decides what counts as a missing value. Behaviour and messages must stay exactly as they are.

Today each valued option has its own branch in `parseArguments`. Each branch calls a local lambda, `value`, which checks that another argument exists, advances `i` past it, copies it into a string `v` declared outside the branches, and reports false if that copy is empty. Each branch then refuses with `arg + " needs a value"`. The advance happens even when the value turns out to be empty. That is harmless only because every caller refuses straight away, and a reader has to trace the lambda to see it. I'll recognise the four names in one branch instead. That branch does the single check: there is a next argument, and it is not an empty string. Only after that does it take the value into a local const `v`, then dispatch on the name. The --log on/off check and its message stay inside the dispatch. A table of option names to setters would also work. For four options, though, a plain if-chain is easier to follow.

Both the missing and the empty case still refuse with the same text before anything is stored. Tests should pin down that behaviour: --machine as the last argument, --home followed by an empty string, and --log with something other than on or off, each producing the existing message. A valid value should still land in `machine`, `home`, `options.script` or `options.echoLog`.